When a novel is split into volumes, a chapter's heading often repeats its volume in front, as in "上卷 第二回 张飞怒鞭督邮" under 上卷, or "第一卷 第二章 夜雨" under "第一卷 风起". The contents and the chapter pages then show the volume again under its own entry. Every chapter of a volume should be shown without its volume's name or word in front. Headings that only look similar must stay untouched, so that real titles are never cut short.

Today a section heading loses its volume only when the line starts with the volume's whole heading, as the sectionHeading comment says. Many novels instead open a chapter line with just the volume's word, such as "第一卷" out of "第一卷 风起". Some follow it with a space, some run straight into "第四章", and some put a colon after it. So I am replacing sectionHeading with chapterHeading(volume, heading). It should strip either the whole volume heading or its first word. I am putting the string logic in a free function, withoutVolumePrefix(heading, volume, word), so it can be tested without building a document. volumeOfChapter probably goes too, and its callers and sectionHeading's callers in the book writer still need a look.

Stripping is only safe at a boundary. After the prefix there must be a separator (a space, a full-width space or a colon), or the next chapter's "第". If another character follows, as in "第一卷书 第二章", the heading stays as it is. If nothing is left after the prefix, as in "第一卷　", I also keep the line, because an empty heading is worse than a repeated one. Another volume's name ("第二卷 第六章") must not match, and the name found later in the line ("第六章 第一卷") is not a prefix at all. A volume with no separate title, like 上卷, has a word equal to its whole heading, and that case must work too.

The data-driven test pins each of these rows. In the test the word is the volume's text up to its first ASCII space.